The per-page record that readers keep with a verified page is named and defined around record envelopes inside the memory store. It should become a general page note, defined apart from the store, with every layer's methods renamed to match and behaviour unchanged.

Today `MemStore::keep_summary` stores an `EnvelopeSummary` only when the id is below `pages_.size()` and the page is marked verified. It grows `summaries_` to the page count on demand, copies the summary in and sets `valid`. `forget` clears that flag on every write. The struct itself, with its created/deleted bounds, next-page link and record count, sits in the store header, which ties a storage container to what one reader learns from row pages. I plan to remove it from that header and use `PageNote`, probably declared alongside the page types so the store no longer owns what a note holds. I need to check that its fields, and `all_visible_at` if callers still use it, are carried over.

Here I only rename: `keep_note`, `notes_`, and the same guard, resize and `valid` handling. The Backend, the PageCache slot, `dirty_entry_note`, `stored_note` and eviction's hand-off of a valid note to the backend follow the new names. Other callers of the old names still need a look. Tests should confirm that a kept note reads back, that it is dropped after a write, and that keeping one on an unverified page does nothing.